The image-backed simulated drive has no way to fake a short transfer. Every read either fills the whole buffer or fails. Real drives sometimes answer GOOD while moving fewer bytes than asked, and then the tail of the buffer still holds an older read. We need the simulator to produce such reads on demand, so we can check that the sector reader refuses them instead of using stale data.

Today the jitter settings can add landing error, random medium errors, always-bad sector ranges and a one-time UNIT ATTENTION. Nothing makes a command come back GOOD with a residue. The caller's retry loop therefore accepts any GOOD outcome. In CdReadSectors, a buffer that is only partly refreshed would pass unless its first bytes still hold the marker. That check catches only a read that moved nothing at all.

I'm adding a short=N option, stored as shortEvery in JitterSettings, where 0 means every transfer is whole. I'm also adding a separate transfers_ counter beside reads_ and a ShortTransfer() helper that decides when the N-th read comes up short. Keeping this count separate from reads_ stops it from shifting whatever reads_ already drives. On short reads, READ CD answers GOOD, reports a residual and leaves the rest of the buffer untouched. The raw read path has no residue to report, so it simply fails. The header comment documents all of this.

On the caller side, the retry loop becomes a Send helper with a whole flag. CdReadSectors asks for whole transfers, so a nonzero residual counts as a failure and triggers the one resend. AspiExecute keeps accepting GOOD as before. A test should set short=1 and expect CdReadFailure. It should also check that with N of 2 or more, the retry recovers the read, and that short=0 changes nothing.